When desktop audio capture creation fails because the sound server doesn't name a default output device in time, nothing in the logs distinguishes that from a failed connection. Tests that fail on creation can't tell a slow server from a real fault. The log should say which one happened.

Right now CDesktopAudioCapture::Create folds two failures into one condition: either Connect() fails, or the context's DefaultSinkName lookup fails within pulse::kDefaultTimeoutMs. Both paths print the same Windows-style messages, the GetDefaultAudioEndpoint E_FAIL line and the CPrefs report. So a connected client that simply waited out the timeout looks identical to one that never reached the server. I'll keep Connect()'s result in a local so that, when the sink lookup is what failed, I can log at info level that no default output device was named within that many milliseconds. The existing messages stay the same, since callers and tests probably compare against them.

The test fixture then has to time Make and add the elapsed milliseconds to each ASSERT_TRUE(capture). A failure whose duration is near the timeout can then be read as a late server and not as a bug. The log line should only show up when the connection itself succeeded.